The tray icon sometimes never appears even though a tray host is running. If the status notifier watcher turns the icon down when it first registers, or the indicator library misses the watcher (for instance, the watcher shows up before the library has the bus), the icon stays unlisted for the rest of the session. Nothing tries again. When a watcher is present but has not listed the icon after a while, the icon should be offered again a limited number of times. It should keep everything it showed before: icon, tooltip, label, menu and visibility. Then users reliably get a working tray icon.

Right now `install_tray_icon` makes a single indicator with `app_indicator_new_with_path`. It attaches the menu, sets the install tooltip, connects `on_connection_changed` and sets the status to active. After that the icon depends entirely on the library registering with a watcher. If registration fails, nothing ever makes another attempt. Registration can fail in two ways. A watcher can return an error to `RegisterStatusNotifierItem`. Or the library can be told about the watcher before it has the bus, in which case it never registers and also holds a reference to itself. In both cases `connected` stays false and `shown_changed` never reports the icon as shown.

I'll watch the watcher's name on our bus connection with `g_bus_watch_name_on_connection`. When the watcher appears, I start a timer. If the icon is still not connected when the timer fires, I build a fresh indicator in place of the old one. I'll stop after a fixed number of offers and log a warning, so a watcher that keeps refusing doesn't lead to endless retries. The offer at install time counts as the first. When the watcher vanishes, I cancel the timer. When the item connects, I reset the count to one, so a watcher that restarts later gets a full set of tries again. `remove()` must unwatch the name and cancel the timer before tearing down the bus.

Another option is to keep the indicator and somehow nudge it into registering again. The library gives me no way to do that, and the test suite already notes that it does not reliably register a second indicator made after the first was dropped. So I'll make a new indicator. The old one has to leave the bus properly, and unreffing it won't do that because the library holds its own reference. I'll disconnect our handlers from it and then call `g_object_run_dispose`, which takes its item and menu off the bus. I'll keep our reference instead of releasing it. If dispose ran a second time on the last release, it would release the menu server twice. I'll also destroy and clear the old menu widget.

The new indicator has to look exactly like the old one. That means creation, menu, tooltip, label, signal and status all go into one routine, and install uses the same routine. The tooltip is already kept in `impl.tooltip`. The label is not: `set_title` only passes the text to the indicator, so I'll store it in `Impl` so a new indicator can show it again. The status should now follow `impl.visible` instead of always being active. That is probably the same as before on first install, but I need to check the default of `visible`. If a new indicator can't be created during a retry, I log it and stop, and the current indicator stays in place. I create the new one before withdrawing the old one for exactly this reason.

Edge cases. The timer callback has to return early if the icon has been removed or has connected in the meantime. Rearming the timer has to remove any pending source first, so an appear event and a retry can never leave two timers running. Since everything runs on the main loop, `Impl` outlives the sources as long as `remove()` clears them.

For tests, the fake host gets a count of registrations it answers with an error before it accepts one, plus a way to read how many it turned down. The test installs a second icon in the program, sets the title "CPU 42", and runs the main loop. It expects the item to be listed eventually and shown after exactly one turn-down. It then checks that the label and icon name survived, that the menu has its six entries, and that clicking the last entry delivers "tray.quit". The suite comment about a single icon loses its claim about second indicators.